The screenshot run for the select-area dialog captures only the rectangle tool. The polygon tool, where the user clicks corners and closes the shape with Enter, never appears in the generated screenshots. A second shot of the dialog with a drawn polygon is wanted, so that its look and its hint text are documented and reviewed along with the rest of the dialog.

Today ShootSelectArea drives the dialog's canvas through a send helper that posts mouse press and release events. It drags out a rectangle, pumps the event loop, and saves one shot named "select-area". The dialog also has a polygon mode behind the "ButtonPolygon" button. When that mode is toggled on, the dialog now hides the rectangle and changes its hint to explain clicking corners, Enter and Backspace. None of that is captured. I continue in the same function after the first save, so the dialog and canvas are already set up and the send helper can be reused. I click the polygon button, then wrap a left press and release in a small click helper and apply it to four corners given as fractions of the canvas size, so the shape scales with whatever size the canvas has.

To close the polygon I send a Return key press to the canvas. Clicking the first corner again would also close it, but that relies on a hit tolerance. Enter is explicit and matches the hint. One thing still needs checking: whether the polygon tool takes the key through the canvas as sent, or only when the canvas has focus. Then I pump for 1000 ms as the first shot does and save "select-area-polygon". The screenshot itself is the test. It should show a closed quadrilateral, no leftover rectangle, and the polygon hint text.